The Look Back menu can pause, step and return to live, but I cannot keep any of what I am looking at. I need to save a stretch of a camera's history as a clip, set its start and end with Mark In and Mark Out, and record continuously with a Record toggle. All of this has to work in the single camera view and on the camera wall. Recording should carry over when I open a wall tile full-screen, and it should come back when I return to the wall or the tour moves on. A recording mark should show while recording is on.

Right now the wall switcher connects the Look Back commands from ID_LOOKBACK_PAUSE through ID_LOOKBACK_LIVE to its own handler while the wall is on screen. The frame's OnCommand uses the same range to pass commands to the view. The new commands (save clip, mark in, mark out, record) sit directly after ID_LOOKBACK_LIVE in the resource ids. I am adding ID_LOOKBACK_LAST as the end of that range so each loop covers every command and the next addition doesn't need to change both places. The wall's look-back control also gets a record item and a message box, the same way CMainFrame::SetView wires them for the view. That lets the Record action show its checked state and lets clip errors reach the user.

The harder part is the hand-over between a wall tile and the view. OpenTile moves the tile's picture display to the view with HandOverTo. If the wall's recorder kept reading that tile's history while the view owns it, two recorders would read the same history. So before the hand-over I stop the tile's recorder with StopTile(index). After ConnectTo, I set the view's recording to match the wall's, so the user's intent carries across and the view starts its own recording.

Going back is the mirror image. In BackToWall, I turn the view's recording off before StopView, because the view is about to lose its connection. After TakeBackFrom and Connect, I call ResumeTile(opened) so the wall records that tile again from then on. NextTourStop does the same hand-back when a tile is already open and the tour moves on, then calls OpenTile for the next tile, which stops that tile's recorder in turn. The alternative is to keep one recorder following the display object through the hand-over. That would tie recording to display ownership, and I don't think it is worth it.

Edge cases. Turning the view's recording off before StopView avoids writing from a half-torn-down connection. OpenTile returns early when it cannot open a tile, and that happens before StopTile, so a failed open leaves the tile recording. ResumeTile should probably do nothing when recording is off, which needs a check in CClipActions. Both indices are cast to size_t, and they are non-negative by the time those calls run. The wall's SetTiles suspends recording and cancels any save. DisconnectAll and the view's teardown turn recording off.

Tests should pin down a few things. The new keys must not collide with existing ones. The LookBackTest entries for Ctrl+Shift+S, the bracket keys and Ctrl+R cover that. The command range must reach ID_LOOKBACK_RECORD in both the wall and the frame. Opening a tile while the wall records should leave the view recording and the tile stopped. Returning should restore the tile's recording and leave the view stopped. The same should hold when the tour steps from one open tile to the next.